The shared dialog text header that tests use to compare on-screen output gives the expected prompts and parameter text, but nothing for the progress output the computation prints while it runs. Tests either skip that part or build it by hand. We need a way to get the exact expected progress text for a raster of a given number of lines and columns, so the full console output can be checked.

This header already holds the fixed dialog strings, such as the tone and railing prompts combined by `parameters(with_perimeter)`, so tests can match what a user sees against what the tool must print. The progress text from the computation depends on the raster size, so it can't be one constant. I'll add a function that takes lines and columns and builds the string. It covers the case where no search misses. Pass 1 prints one line per visited position, every fourth column of every fourth line, counted from 0. Passes 2 to 7 print one line per visited line, counted from 1. Each pass has its own start and step. A small table of heading, start and step keeps the six passes compact, so I don't need six near-identical loops.

Formatting goes through `snprintf` into a fixed 96-byte buffer, which is why `<cstdio>` is needed. The longest record is the pass-1 line with two integers, which fits easily. The trailing spaces, carriage return and padding must match the tool byte for byte. If the line count is smaller than a pass's start, that pass prints only its heading, and that should stay true. A test should check a small raster where the counts can be worked out by hand. The tests that compare whole outputs probably need updating to use this.